The port-base test in the HardwareSettings tests sweeps four programmer/port pairs in a table. That makes it longer than it needs to be, and it repeats mapping coverage that probably lives elsewhere. Cut it to a single four-character case. It must still check both the derived base and the MSR offset, and it must still check that an empty port leaves the base unchanged.

Right now the test first checks that "Com 2", which has five characters, gives a PortBase of 0. It then loops over a tuple list: JDM on Com1 and Com4, AN589 on LPT2, and STK200 on LPT3. For each pair it checks PortBase and checks that MsrPort is the base plus 6. Afterwards it clears Port and checks that the base stays at 0x3BC. That last check only works because the loop ends on LPT3. The test is about the four-character rule, not the full name-to-address table. The test cleanup in the related files suggests the suite is being trimmed toward one representative case per idea.

I'll keep the STK200/LPT3 case, since the empty-port check that follows depends on 0x3BC being the last base. I'll keep the MsrPort = base + 6 assertion with it. The other mappings should probably be confirmed as covered somewhere else before I drop them. The test should still pin down three things: the five-character name gives 0, LPT3 gives 0x3BC with the MSR port at 0x3BC + 6, and an empty Port leaves the base unchanged.